When a weighting file is loaded by a relative path, the weighting remembers only that relative path. If the program's working folder changes later, "Edit" can no longer find the file. The weighting should remember a full path that keeps working.

Right now `LoadWeightingFile` sets `weighting.Info` to `file.string()`, which is exactly the path it was given. When that path is relative, it only means something against the current working directory at load time. "Edit" later probably uses `Info` to open the file, so a change of folder in between breaks it. I want to store the absolute form instead. `Name` still comes from `filename()` minus the extension, so it does not change.

I'll use `std::filesystem::absolute` rather than `canonical`. `canonical` needs the file to exist, resolves symlinks and can rewrite the text. `absolute` just prefixes the current directory, so a path that is already absolute comes back unchanged. I'll call the `std::error_code` overload, which needs `<system_error>`, so that a failure cannot throw out of a loader that returns an optional. If it fails, I fall back to the original path. A test should check that loading `folder / "Boost.wgt"` gives an `Info` equal to that path's string. This assumes `folder` is already absolute, which is probably true of the test's temporary folder.